Startup is slow. Every font set on a control asks fontconfig again whether its family is installed, at a millisecond or so per question, and the same few family names come up over and over. Each name should be resolved only once, so that windows build faster while still getting the same families as now.

Today ResolveFontFamily is called for every font a control is given. Each call asks QFontDatabase::hasFamily about the requested name. If that family is missing, it asks again about kFallbackFamily, and it may also consult StandIn(). Each of these questions goes down to fontconfig and costs around a millisecond. A form with many controls repeats the same lookups for the same few names, so the cost adds up during startup.

The answer for a given name does not change while the program runs, so I will memoise it in a function-local static map keyed by the std::string name. I use std::less<> as the comparator so lookups are heterogeneous. The branch order stays exactly as it is: the requested family if installed, otherwise the look-alike if installed or if StandIn() is empty, otherwise StandIn(). Each branch now assigns to a result instead of returning early, and that result is stored in the map and then returned.

The map is not guarded, so I assume calls come from the GUI thread only, which still needs checking. A font installed after the first lookup will not be picked up, and I accept that. A test should confirm that a repeated call returns the same family as the first one for all three branches.